The command-line tool cannot take a calc formula that starts with a double dash. Anything beginning with "--", such as "--1", is rejected as an unknown option, so negated expressions cannot be evaluated. Users also have no way to end option parsing, so even "--help" cannot be passed as plain text. Real options such as "--help" should still be refused as unknown. Formulas like "--1" and "-2+5" should go through. Everything after a lone "--" should be taken literally.

Today noUnknownOptions throws for every argument that starts with "--". takeOption and takeFlag look across the whole argument list, so an option name that appears after the values would still be taken as an option. That rules out "--1", which is a formula the calculator evaluates to "error 4". It also gives no escape hatch. I want two rules that work together. First, a lone "--" ends the options, and takeOption, takeFlag and noUnknownOptions only consider arguments before it. Second, within that range, an argument counts as an option only if it is "--" followed by a letter. Checking for a letter is narrower than a general "starts with dash" test, so "-5" and "--1" stay values. A name found after the terminator must also report not present. takeOption must treat a missing value as an error when the next position is the terminator itself, not only at the end of the list.

Once the unknown options are checked, noUnknownOptions should drop the "--" itself so the command sees only its operands. Only the first "--" is removed, so a later "--" stays as a literal. The tests should show several things. "calc --1 -2+5" yields "error 4" and then "3". "calc -- --help -2*3" treats "--help" as a formula, giving "error 4", then "-6". Plain "calc --help" still exits with usage code 2.